The solver's seeded test deals never include the hard cases. Deals 24153 and 38831 ran out of the 48 MB memory limit at the default settings, and deal 27150 took seconds to solve. The tests should require that these deals are solved, so the search's randomized restarts stay proven against them.

The parameterized test table SEMENTES holds six seeds: 1, 2, 7, 42, 500 and 999. Each seed goes through distribuiDaSemente to build a Mesa. These deals are easy, so they do not show whether the search copes with bad tie-breaking. A search that always breaks ties the same way failed on 24153 and 38831, where it filled the 48 MB of memory, and it was slow on 27150. The restart behaviour exists to handle exactly these deals, so the tests should include them. I am adding them to the table rather than writing a separate test. That way they go through the same parameterized checks, and PrintTo gives each a readable name. I am also adding a comment that says why these three seeds are there, so nobody removes them as arbitrary.

The tests should confirm that each of these deals is solved within the default limits. They should not rely on timing. I still need to check that the default limits in the solver, and the assertions the tests make, actually cover this. I also need to check that the restart logic is in place, because otherwise these cases will fail.